A drop-down list editor in a grid cell can crash when it is closed without a pick. Reading the cell's text may call the program's handler, and that handler may free the grid and the editor. Closing the editor should end quietly in that case and touch nothing that was freed.

In TGridTransCombo::StopEdit, a csDropDownList combo with no item chosen (ItemIndex() < 0 or !FPicked) takes its value from grid->Cells(FCol, FRow). That cell text is the program's answer, so a handler runs there, and it may free the grid and this combo. Right after that, the code reads grid->OnCellValidate and may call it, which uses freed objects. The existing alive flag is checked only after validation. StartFixedCellEdit already checks alive right after reading Cells, so the header path is covered.

I mirror that pattern here. I check alive just after the value is computed and return true, the same result as the early exit that already follows validation. The check also runs on the Text() branch, where it is harmless. I add a short comment at the existing check in StartFixedCellEdit to say why it is there. A test should close an unpicked list combo whose text handler frees the grid, and confirm there is no crash, no validate call, and a return of true.